In the close-up view, the Lissajous figure canvas says nothing to a screen reader. It has no name, no role as a picture and no description. When the frequency or phase keys change the figure, nothing is heard, so a blind user cannot follow what the keys do. The canvas should be read as a graphic describing the current figure, and each change should be spoken at once, wherever focus is.

Today accessibleControl gives the Graphic role only to PictureBox. Any other widget, such as the close-up view's FigureCanvas, gets whatever default interface Qt offers, which probably says nothing useful. I don't want the forms library to know about the canvas type, and I don't want a PictureBox subclass just for the role. So I'll let any QWidget opt in through a dynamic property and expose makeGraphic(QWidget &) to set it. The factory then checks that property after the PictureBox case and before Announcer. An unset property reads as false, so other widgets keep the behaviour they have now.

In CloseUpView I'll name the canvas figureName and set its description in display(), built by viewDescription from the frequencies, the phase and the touch counts. showNoFigure() will set the noFigure text. followControls() will pass that description to a new Announcer, because the focus sits on the value controls and not on the canvas. The test should check that the canvas description and the announcer's accessibleName both equal the full spoken sentence, including the phase in degrees and the spoken halves.